On high-DPI screens, the help screens' text and picture areas look blurry or pixelated. The surfaces they draw into have as many pixels as their layout size, and the window scales them up. The same goes for the exercise bitmaps and the level glyphs. They should be drawn at the screen's actual resolution so they stay sharp on scaled displays.

HelpRunner keeps two scratch bitmaps, ScratchBitmap for text and ScratchBitmap2 for the picture. PrepareSurfaces sizes them straight from the layout sizes it is given. It fills them with the face colour and frames the right one in black. Nothing tells them the device pixel ratio, so on a screen scaled to 2 they hold one device pixel per layout pixel and get stretched. The cause is that the ratio is never carried from the widget to the Bitmap. I'll add a PixelRatio member to HelpRunner, defaulting to 1 so plain screens behave as before. PrepareSurfaces will set it on both bitmaps before sizing them. The sizes stay in layout units, so the callers that pass textSize and pictureSize do not change.

I could pass the ratio as an extra argument to Start and PrepareSurfaces. Other code already sets fields such as HelpTopic before calling Start, though, so a field fits the existing pattern. THelpScherm::FormActivate will set it from devicePixelRatioF() just before Start. The same gap exists elsewhere. UseScreenLayout and DrawLevelGlyph need a ratio too, and SessionGeometry needs to carry one so ApplySessionMetrics can set it. MergeWithFace must keep the logo's ratio and use deviceIndependentSize. Bitmap probably needs a SetDevicePixelRatio method and a ratio argument in its constructor. One thing to check is whether LineHeight, which comes from pictureBitmap.Height(), gets layout or device pixels. A test should pin that, at a ratio of 2, the layout sizes are unchanged and the backing stores are twice as large.